The download code has two confusingly named types: the enum of failure kinds is called DownloadOutcome, while the object that carries a code, HTTP status and detail is called DownloadResult. The object should become the outcome and the enum a plain code, so readers stop mixing them up.

In HttpPageClient::Get, every failure is thrown as a PageFetchError with an enum value. BodyOverBound is used when the page grows too large, Aborted and TimedOut come from the matching HttpEnd values, and ServerError, together with the status, is used when the answer falls outside 200–299. Other endings go through DownloadOutcomeOf(result.end). Once the enum takes its new name and DownloadOutcome names the result object, each of these qualified enum values has to point at the renamed enum. DownloadOutcomeOf keeps its name and only changes its return type, so the default branch stays as it is.

Because the old enum name is reused for the result class, any reference I miss probably fails to compile instead of silently meaning something else. That helps, but the PageFetchError constructor's parameter type still needs a look. Behaviour should not change: the same codes and statuses are thrown. Tests on the page client should still pin ServerError with the status, and Aborted, TimedOut and BodyOverBound, under the new enum name.